When a message has many image parts that repeat the same Content-ID, building the message detail does its work again for every repeat. On crafted mail this grows with repeats times references. Detail should stay fast, and which image each cid: reference shows should not change.

In detail(), I walk the parts. For each one with a Content-ID and an image/ type, I look up the "cid:" needle through the CidIndex and skip positions already in `taken`, which earlier images claimed. Once an image has been pushed for an id and its part number added to `inlined`, every reference to that id belongs to an earlier image. Even so, each later part with the same id repeats the type check and the reference lookup for nothing. Many duplicates combined with many references multiplies the cost. This is the same kind of hostile-input blowup I am fixing in html_to_text.

I could make the positions lookup cheaper, but it is simpler to remember ids that are already served and skip those parts at the top of the loop, before content_type. I only mark an id as served after an image is actually pushed. A part that bails out earlier, for example on the budget or because it is not an image, leaves the id open for a later part. That keeps today's fallback. A test should build many parts sharing one Content-ID with many references in the HTML, then check two things: it finishes quickly, and the references still go to the first image.